The quick-add sheet currently opens from a fully built event, and that loses part of what the phrase said. "明天 开会" names a day but no time. It should open as that day's task, starting at midnight with no end, not as a one-hour slot. "冥想半小时" gives a length but no time. It should open on the selected day and last for the length that was read, not a fixed hour. A task saved from the sheet should keep that missing end rather than be given one.

Right now `QuickAddValues::fromParsed` takes the `PlanEvent` that `SmartParserService::parse` builds. If the event has a start, the end is the parsed end, or one hour after the start when none was parsed. If there is no start, the sheet gets the selected day from 00:00 plus one hour. `newEvent` always passes `end` through as the event's end time. A finished event can't tell "a day with no time" apart from "a time with no explicit end", and it carries no duration at all. That is why a day-only phrase or a stated length collapses into the one-hour default.

I'll build the sheet from the parser's richer `PhraseReading`, which `SmartParserService::read` returns, and drop the finished event. When the reading has a start, the end is the end that was read, or an invalid `QDateTime` when none was read. I'm relying on the reader to have already set a default end for a real clock time. The test "time tomorrow" expects 15:00–16:00, so that holds there. When there is no start, the end is the start plus `durationMinutes` times 60 seconds, or one hour. I widen to qint64 before multiplying. An invalid `end` now means "none", so `newEvent` has to turn it into `std::nullopt`. I'll document that meaning on the field, and `eventFor` switches to the new path.

Callers that assumed `end` is always valid need changes. `SmartInputModel` has to show "无" and stop dereferencing for pickers. Its pick logic should also take an optional end. Tests should pin three cases: "明天 开会" gives next-day midnight with an invalid end, "冥想半小时" gives 00:00 to 00:30 on the selected day, and saving keeps the end absent.